When the code is misused internally, for example by asking a source type's bounding rectangle for a vertex index past its end, it raises ErreurLvx, the same error used for bad input data. These programming faults should be reported as internal errors so that they can be told apart from user-facing input errors.

At the moment, out-of-range or unhandled cases in several places throw ErreurLvx. That covers a vertex index of 5 on the bounding rectangle from getSommetX, a domain that falls outside what a vector or table stores, and an enumeration value cast from an integer. None of these can come from a user's file. They only happen when the calling code is wrong, so treating them as ordinary input errors hides bugs. A real refusal of data, such as retourneValeur for Dom_Uvr with index 3, should keep ErreurLvx.

My plan is to move these internal checks onto assertions that throw ErreurInterne, declared in common/Assertion.hpp. In this test for bounding rectangles, that means including the header and expecting ErreurInterne for getSommetX(5). The checks for a valid vertex index 4 and for contientPoint (strict interior, so (-0.2, 0) is outside) should still pass. The suites covering domains, contributions, admission angles and locations need the same switch. Each of them should state exactly which kind of error it expects, rather than accepting any ErreurLvx.